The page table of selectors and texts lives in one process-wide slot. The operator's overrides overwrite it, and tests swap it in and out for a scope. Any reader anywhere can see whatever table someone else put there last. I want each run to hold its own table, built-in or corrected, and every reader to get it from the run. This change also covers the chat-list memory and timing check, which must keep measuring the same reading.

At present, read_chat_list takes only the page source and gets its row locators from the table in use. That table is a static behind page(), replaced by use() and by ScopedPageTable. Overrides now come back from use_overrides as a value, and the run context holds its own PageTable by value. Because of that, read_chat_list probably has to take the table as an argument, like verify_contact_search, refresh_searcher and outgoing_messages. This measuring program calls read_chat_list in two places: once for the peak-memory figure and once inside the timing loop. Both calls need a table.

I take a reference to PageTable::built_in() once, before the first reading. Building a copy inside the loop would add work to the timed lambda and skew the reading-to-bare-parse ratio. Fetching the reference before the first reading also keeps the peak figure about the reading itself. The local helper that builds the fake WhatsApp HTML is called page(). Next to a page table that name now reads ambiguously, and the project's page() accessor is going away. I rename it chat_list_page() so "page" in this file means one thing. The rest stays the same: the HTML, shrink_to_fit, the repetitions and the bare Document parse. A test should check that a changed copy of the table takes effect only through that copy, and that the built-in table is unchanged afterwards.